Scenery named with a verb other than looking (the rune door's ceiling, a cave's roof, the corridor's walls, dell, columns and the like) gets its verb reply from a patchwork of per-place rules. Each place special-cases its own features, so the reply to a far or near thing does not come from one consistent place. Wanted: every such feature gets the verb's reply from one shared rule, guided by whether the thing is far overhead or within reach, while the replies players see stay as they are.

Today each place catches these cases itself. The rune door steps into named_thing for the ceiling, well head and basin. The corridor places use feature_named, which requires two words, no WORD_GO or WORD_JUMP, and one of a fixed list of features. The sand and side caves use verb_on_the_roof with as_scenery, and as_scenery skips listening. These rules duplicate what the things' own table already knows, such as whether a thing is far. I mean to drop all three place rules and let the shared turn handling answer by the thing's far flag. That is better than adding another per-place rule for each new feature. Listening and moving still need a check: "east" in the corridor must not turn into a verb on a feature, and an existing check_place covers that.

The tests should stop calling at_place with an exact reply number, because the reply now comes through the full turn. For the rune door, the test should assert that the ceiling is far and that "take ceiling" yields one text with arg VAR_ARG2. For the caves, the test should assert that the well head is not far, that rubbing it gives one TYPED text with VAR_ARG2, and that the player stays in the cave.